In the Check for Updates dialog, a long status message gets cut off. This is most common when a check fails and the reason includes a long host name or address with no spaces. Word wrap does not help, because a single unbroken word cannot wrap, and the dialog's height also does not grow when the text gets longer. The whole message should always be readable. Words should wrap, any over-long word should break at the end of the line, and the dialog should resize to fit each new status text as it arrives.

Today the status line in `showUpdateDialog` is a plain `QLabel` with `setWordWrap(true)`. Each updater signal handler writes into it directly: `updateAvailable`, `downloadProgress`, `readyToInstall`, `noUpdateAvailable` and `checkFailed`. So do the action button's cancel path and the initial state switch. QLabel's word wrap only breaks at word boundaries. A failure reason such as a long host name is one unbroken word, so it runs past the label's edge and is clipped. There is a second problem. A window does not take its height from a label whose height depends on its width. When the text changes from "Checking..." to a multi-line failure, the dialog keeps its old height and the extra lines have nowhere to go.

I plan a small label subclass for the status line. It lays its text out with a `QTextLayout` using `QTextOption::WrapAtWordBoundaryOrAnywhere`, so it prefers word breaks but splits a word when nothing else fits. It reports `hasHeightForWidth` and computes `heightForWidth` from that layout. It also paints through that same layout, so the measured height and the drawn text agree. QLabel's own painting would use a different wrapping rule, and its lines would not match my computed height. The frame, contents margins and `margin()` enter the measurement through one helper, and the paint area through `contentsRect()` inset by `margin()`. Vertical alignment (AlignVCenter, AlignBottom) is honoured by offsetting the top. The text is forced to plain text, since I only lay out raw `text()`.

I could have tried inserting zero-width spaces into the reason string, or eliding it. Zero-width spaces would corrupt copied text and depend on guessing where to insert them. Elision is exactly the cutting off this is meant to remove. A custom layout keeps the text intact.

The minimum size hint matters. If it stayed at QLabel's default, it could reflect the longest unbreakable word and force the dialog wide. I give it a few average characters of width plus one line of height, so the layout is free to narrow it. `sizeHint` keeps QLabel's preferred width, floored at `minimumWidth()`, with the height taken from `heightForWidth`.

For the height, I add a free function that activates the dialog's layout. It takes `totalHeightForWidth` at the current dialog width, or `totalSizeHint` if there is no height-for-width. It then sets that as the minimum height and resizes to it. Every place that sets status text must go through this, so I wrap it in a `say` lambda and swap each `setText` for it. Order matters in the failure path and the cancel path. The style sheet has to be set before `say`, because a style change can alter the font and palette, and the height should be measured after that. The painter reads the pen colour from `palette().color(foregroundRole())`, which is where the red from the style sheet ends up. When the dialog opens in an unknown state, nothing calls `say`, so I call the fit function directly before `show()` so that "Checking..." starts at the right height. The `status` capture is still needed in the failure and cancel lambdas for the style sheet.

Edge cases: a width at or below zero is clamped to 1 per line, so the layout loop still ends. Empty text gives one empty line and the margins. A test should set a failure reason made of one very long unbroken token. It should then check that the label's `heightForWidth` grows beyond one line at a narrow width, and that after the text is set the dialog's height is at least the layout's `totalHeightForWidth`. It should also confirm that a short message shrinks the dialog back down.